When a FAT volume is reformatted with its layout kept, old folders whose cluster chains are gone lose every cluster after their first. The sweep reads in blocks as large as the clusters of the first folders it meets, or larger when those lie far apart. A later cluster of a folder that starts inside such a block, next to file data, is never noted, so the folder's remaining entries are lost. The rebuild should recover these continuation clusters too.

Right now take_segment marks a block as a segment in the sweep record only when the whole block passes fat_block_is_segment_candidate under st->loose or st->limits. But the walk's block size is taken from the first folders it sees, or is larger when they lie far apart. A continuation cluster can therefore be smaller than a block and share it with file data, and then the whole-block test fails. I want to test each 512-byte piece of the block on its own, since 512 is the smallest possible cluster, and record each piece that holds entries as a place where a folder may go on. I only do this when blocksize is larger than 512 and a multiple of it. When the whole block already passed, I skip the first piece because the block's own entry already covers that offset.

These pieces must not become segments of their own. A piece can start in the middle of a long-name run, and reading it as a segment would cut its first names. So they get a distinct flag, and retake_swept_blocks skips them. Segment collection elsewhere still gathers every b.segment offset, so the pieces also reach that path, where they probably serve as continuation points for fat_reader_folder_segments. A test should place a folder's later cluster at a 512-byte offset inside a larger sweep block and check that the folder's entries are recovered without any cut names.